Today, reading a column's bytes from a row always copies them into a fresh vector, even when the caller only wants to look at them. For large blobs or texts of megabytes, this means an extra allocation and a full copy on every read. Callers want to see the bytes where the row already holds them, with no copy, and to keep the same throwing behaviour as the copying read.

At present CDBValue::AsBytes switches on the value's kind. Null gives nothing, Blob returns GetBytes, and Text builds a new vector from the range of GetUtf8. Integer and Real break out of the switch and, I expect, throw further down. Every path that returns bytes hands back an owned vector. I plan to put the switch into a new AsBytesView that returns a std::span<const BYTE> over the value's own storage. For Text, the span is the UTF-8 data reinterpreted as BYTE. AsBytes then becomes a copy of that view. This keeps one conversion rule, so the two reads cannot drift apart. The header needs a comment saying the view stays valid only while the value is alive and unchanged. The header's includes probably need <span> as well.

The recordset gets a matching GetBytesView that forwards to the value. The view is only safe until the row moves on. Rows are swapped out of the statement's batch, so its storage must be owned by the row and must not be shared with the next batch.

A test should walk the mixed column and compare each view against the copying GetBytes. It should cover Blob, Text with UTF-8, invalid bytes and an embedded NUL, and Null. It should check that Integer and Real rows throw 22018 and that reading past the end gives 24000. Asking for the view twice should return the same data pointer. The test should also include values just over the size a handed-back row keeps, so the reuse of released storage is exercised.